The chain watchdog looks at every hosted chain once a millisecond while any chain is hosted, and keeps doing so for a while after the last chain it saw. Chains in a busy session mostly last a few microseconds, so nearly all of those looks find nothing running. Each one still costs a thread wake-up and a context switch, a thousand times a second. The watchdog should look much less often when no chain is running and keep its quick check while one is. The longer hand-over delay this allows must be documented, and tests need a way to count the watchdog's looks.

Today `ChainWatchdog::watch` takes the mutex on every pass and walks `hosts_`, comparing each host's `state` with its `lastSeen`. If a chain is running under the same number as on the previous look, it calls `tryHandOver`. It then sleeps a fixed millisecond with `sleep_for`. The `quiet` counter counts passes that found nothing running, and after `kQuietTicks` (200) of them the watchdog goes to sleep on the condition variable. So as long as chains keep coming, it wakes every millisecond whether or not anything is running.

A hand-over needs two looks that both see the chain running under the same number, and only the second of those needs to come quickly. The first look can be late. So I pick the interval from what the last look saw. If it saw a chain running, the next look comes after `kLook` (1 ms), as now. If it saw none, the next look comes after `kIdleLook` (10 ms). A chain that starts during a long gap and gets held up is seen at the next look and handed over one short interval later, so at most about `kIdleLook + kLook` after it started. I also considered lengthening the one fixed interval, but that would push the bound for a chain that is already running to 20 ms, and the short second look costs nothing while nothing runs. I'm keeping the plain `sleep_for` and not moving to a timed wait on `wake_`, because the existing comment's reasoning still holds: a timed wait costs two futex calls per look.

Since the sleep now varies, counting passes no longer measures how long the watchdog has gone on looking. `quiet` becomes a duration: `kQuietTime` of 200 ms, with each idle pass adding that pass's `look`. It adds the nominal interval, not wall time, so on a loaded machine the real idle period only gets longer, which is harmless. `active` and the new per-look `running` are set together. When `quiet` reaches `kQuietTime`, the last look saw nothing running, so `running` is false. That means the sleep path can reuse the same variable instead of declaring its own before it re-checks the hosts under seq_cst.

Other things have to change with it. The header comment on `runChainHere`'s `onBlock` currently says the watchdog acts after "a millisecond or two". It should say 1 to about 11 ms. The class comment needs to describe both intervals. For tests I add a `looks_` counter, incremented under the mutex on each pass, exposed through `ThreadPool::chainWatchdogLooks()` next to the existing `chainWatchdogWakeUps()`, and declared in the header with a note that it is for tests.

The test should run in a death test's child, like the existing watchdog tests, so it starts with a fresh watchdog. It runs one short chain on a host thread and waits until a couple of looks have passed since it ended. Then it measures how many looks happen over some elapsed time and requires no more than about one per 10 ms plus a small slack, and also checks that the chain's job ran once. Sleeps only stretch under load, so this upper bound holds on a slow machine too, while a 1 ms cadence would give about as many looks as milliseconds elapsed. The existing tests for held-up chains still cover the quick path, since they hold a chain up for longer than the new bound.

One edge case is a chain that starts and ends entirely between two idle looks. It is never seen, which is fine because it was never held up. Another is a chain seen running at one look and then ending, with a new chain later taking the same host. The number in `state` changes, so no false hand-over follows.